Today the trend model cannot say which parameter a curve slot holds or what unit it uses, so the window and any printed output have nothing to label each slot with. Each slot should give its parameter's name and unit, and both should be empty when the slot is empty or out of range.

The model keeps a parameter id for each slot in Params. A test can fill it with ids such as 405, 310 and 0, plus -1, which is probably the marker for an empty slot. The lookup table in TrendParams already turns an id into a name and a unit, but nothing on the model connects a slot index to that table. I am adding the two lookups to TTrendModel rather than to the Qt window, so the window and the print plan can share them and a plain unit test can cover them. Each lookup checks the slot against 0 and TrendSlots before it indexes Params, and it returns a std::string so the caller does not hold a pointer into the table.

The test has to cover the odd cases as well as the normal ones. Slot 1 holds -1, so it must come back empty. Slot 4 holds 700, which should give an empty name and unit, probably because TrendParams knows no such id. Slots -1 and 5 lie outside the range and must also come back empty. The three known slots must give exactly Rin with [kPa*s/L], Klco with [mmol/min*kPa*L] and FVC with [L], and each check carries the slot number so a failure says which case broke.